The content checker only looks at the program's own folder. It ignores a school's site folder, where a school can add its own problem groups and data lists or replace shipped ones. A teacher then gets a report on files the program may never read, and no report on the school's own files. The checker should review both folders the way the program uses them. The report should say which folder each group or list comes from, and which shipped ones the school's files hide.

Today GroupReport places a group only by its name and a folder relative to the application folder. ContentReport knows the application folder and the optional single group, nothing of a site folder, so the report cannot tell a school's group from a shipped one. I want the checker to mirror what the program lists. A site group hides a shipped group of the same name, with case ignored, and the same goes for a site list of the same name. A hidden shipped list is never read, so it should not be checked; the report should name it in a note instead. The other option is to check both and flag duplicates, but that would report errors in files nobody uses.

The structs need a few more fields. GroupReport gets `site` and `replaces`, and its folder becomes the full path for site groups. ContentReport gets `siteFolder` and free-text `notes`, which the text and HTML reports print under the title. The finding that says there are no groups should stand only when neither folder has any. A test should build shipped and site groups together, including one that differs only in case, and pin each group's folder, site and replaces values.